pelmo-cli can list items files and Quick Replace files, but it has no way to read the calculator's history file. I want the CLI to list that file's expressions, newest first, as text or JSON, the same way the other files are listed. Then people and scripts can inspect it without opening the app.

Right now, `main` matches argv[1] against the names in `kCommands` and passes the remaining arguments to that command's runner. `calc` only evaluates expressions, either from its arguments or one per line from stdin. The history listing fits beside the items and quickrep listers, so I'm placing it with them. It can reuse their option parsing, JSON helpers, ANSI-to-UTF-8 conversion and damaged-file reporting. It also loads with `LoadCalculatorHistory` and no practical cap on the count. I'm reaching it through a leading `--history` in `RunCalc` and not through a new top-level command, because it belongs to calc. Only the first argument is checked, so an expression that happens to be `--history` later in the list still evaluates.

In this file, only the usage text changes. The calc entry gets a second line that documents `calc --history [--json] FILE`. I'm also wrapping the long dispatch line, which does not change behaviour. Tests should check newest-first ordering, the JSON shape with its error field, how a truncated file is reported, an unopenable file, and that plain `calc` still evaluates.